A damaged or truncated transforms.json, such as a half-copied file, is not recognised as trainer output today. It ends up with the mesh readers, and the user gets a confusing refusal. A file with that exact name should be treated as transforms input. Its refusal should give the parser's position and reason in plain words, without the JSON library's exception id.

Today TransformsJson::locate accepts a path with a .json extension only after reading its text and, presumably, checking that it looks like the trainers' format. A file that does not parse fails that check, so locate returns false and the path probably falls through to the mesh import route. That route cannot say what is wrong with the file. I want a file whose base name is exactly "transforms.json" to be claimed outright, as long as isFile holds. I take the base name after the last '/', or the whole path when there is no slash, and compare it exactly, so a name like "my_transforms.json" still goes through the content check. Then parse runs and refuses the file with the parser's own text. Other names keep their current behaviour, because guessing at arbitrary JSON would steal real mesh files.

The refusal text also needs cleaning. nlohmann prefixes e.what() with "[json.exception.…] ". I strip that prefix only when the text starts with "[json.exception." and contains "] ". A test should write a garbage file and a cut-off file named transforms.json. It should check that identify reports TRANSFORMS and that read refuses with "transforms.json: not a JSON file: parse error at line L, column C".